The header declaring the warp spline class wraps its long parameter lists at a narrow width. The other sources it is built with follow a different layout convention. The declarations should be laid out in the project's common style, with no behaviour change, so the codebase reads consistently.

In this header, the WarpSpline constructor declaration is split across three lines at a narrow column limit. The private cachedBasis declaration is split across two. The matching definitions and other headers in the project are being reflowed to one house style: wider lines, a brace on its own line for function bodies, two spaces before the closing namespace comment, and one initializer per line. Left alone, this header would be the odd one out. So I fit the constructor's parameters onto two lines and put cachedBasis on one, keeping the parameter names and order exactly as they are so the declarations still match their definitions.

The change is whitespace only. The parameter types, the const qualifier on cachedBasis, the comments, and the member order (m_secondAxisKnots before m_firstAxisKnots) stay untouched. There is no logic to test. The check is simply that everything still compiles and the existing tests pass unchanged.